A drawing's SPLINE entities and the spline edges of hatch boundaries describe the same kind of curve, but today they are held in two separate shapes. The entity keeps a raw flags word with 3D points, and the hatch edge has its own record with 2D points and separate booleans. Anything that wants to evaluate or draw a spline has to handle both. I want one spline description, with closed, periodic and rational as plain yes/no values, used by both places.

Right now `Spline` carries `properties`, a raw `flags` short (1 closed, 2 periodic, 4 rational, 8 planar, 16 linear), degree, knots, weights, 3D control and fit points and tangents. `HatchSpline` repeats most of this with `Point2` and `rational`/`periodic` booleans but no closed flag. The reader parses both with a near-identical chain of `list_coordinate`/`coordinate` calls for codes 10, 11, 12 and 13. I'll pull the curve fields into one struct. `Spline` keeps its properties plus that curve, and `HatchPath::splines` holds the same type. The hatch points become `Point3` with z 0, which I'll note in the comment. The duplicated point parsing becomes one helper that both readers call. For entity code 70 I decode bits 1, 2 and 4 into the booleans. The planar and linear bits are dropped, because nothing in the shared shape can hold them. I'll keep that in mind if any writer or consumer needs them back.

Other users of the old fields, such as `spline.flags`, `spline.degree` and `HatchSpline`, need a look across the project, probably in any writer or renderer code. The existing reader test has to follow the new layout. It should read degree, control point count, knots and fit points through `curve`, and type the hatch edge spline as the shared struct. The values it asserts stay the same: degree 3, four control points, knots 0,0,0,0,1,1,1,1, and the fit point at 10,10,0. Together they pin down that parsing is unchanged.